The time-lapse series has its own three-valued release result, and this duplicates the main window's release outcome. The dialog keeps a switch to translate one into the other. The series should take the main window's answer as it is, so a new outcome cannot be mistranslated. The series must still behave as it does now: fire, wait for a download, or fail the shot.

Today the header declares TimeLapseRelease with Started, NotYet and Refused, and TimeLapseWorld::release returns it. The dialog's World() maps ReleaseShutter()'s ReleaseOutcome onto it: Started to Started, Downloading to NotYet, and everything else to Refused. A missing main window also maps to Refused. TimeLapseSchedule::TakePhoto then switches on the result. The mapping is pure bookkeeping. I will delete the enum, include photobooth/shot_sequence.h and have release return ReleaseOutcome directly. The doc comment on the member takes over the meaning: Started means the result comes back later, Downloading means the same shot is due at the next tick, and any other value is a refusal.

TakePhoto's switch becomes Started, Downloading and a default that calls ShotFailed. Any other outcome, including ones added later, still counts as a failed shot, which is the old catch-all behaviour. The dialog's lambda collapses to returning ReleaseShutter(), or Refused when there is no main window. The tests' fake world switches releaseAnswer to ReleaseOutcome. The existing cases for refusal, repeated failures and download waits should still pass unchanged: the retry waits for the next tick, and a refusal fails the shot without stalling.